When a winner forfeits after another level has been drawn, or while a batch is still rolling, the note "(上一个中奖人放弃)" lands at the end of the results instead of beside the winner who gave the prize up. The results file and the hidden results box then blame the wrong person. The note should stand right after the forfeiting winner's line, and the box should show exactly what the results hold.

Today the draw cycle appends the forfeit note to the end of the results text and calls results_changed with only the text. WindowDrawScreen::flush mirrors that text into the box 结果 by tracking mirrored_, the number of bytes already in the box. It refills the box only when the text shrinks. Otherwise it appends the tail past mirrored_. Once the note can be inserted in the middle of the text, that tail-append puts the wrong bytes in the box. So results_changed needs to say where the text first changed.

I add a from argument. I keep the smallest from seen since the last flush in results_from_, which starts at size_t max, because several changes can pile up before one deferred flush. If that start lies before mirrored_, I refill the box with setPlainText, since forfeits are rare. Appends keep the cheap cursor insert. After each flush that brings the box up to date, results_from_ goes back to max. The test double must take the new parameter. A test should pin down that after an inserted note the box matches the results exactly, and that when no note is inserted only new text is appended.